Tests that look up a window's controls by objectName have to include the main-window fixture just to reach the strict lookup helper, even when they have no main window at all. The helper should be available from the general test environment header, so any test can use it without pulling in the main window.

Right now the strict lookup template, testenv::child, lives in the main-window fixture header, which includes app/ui/main_window.h. It calls findChild with the given name and stops the test program through qFatal when nothing matches, so a renamed control cannot pass unnoticed. A test like the definition-window one needs only child, yet it has to include main_window_fixture.h and drag the main window's header along with it. The template depends on nothing but QObject, so I'm moving it unchanged into test_env.h and adding the QObject include there. I'm not writing a second copy, because two definitions would drift apart.

The fixture header then includes test_env.h, so tests that use both keep compiling. The definition-window test's include switches over, which leaves test_env.h included twice there; #pragma once makes that harmless, but I should tidy it. Other users of child probably still need checking to see which header they include. A test should pin down that a missing name still stops the run with the class name, the control name and the parent's objectName.